An upload-all or rollback run over several connections logs in twice. The listing at the start logs in extra connections, and then the run logs in its own again. Each login costs round trips, and on many servers a deliberately slow password check. The run should keep using the listing's connections, so every connection logs in only once. Files should also start going on the extra connections while the folders are still being made.

Today the connectionsOption test allows 1 + 2 * (connections - 1) USER commands. That covers the session's own login plus two rounds of extra logins: one for the listing at the start and one for the run and its reload. The extra connections the listing opens are thrown away. The folder step is also serial: uploadOverPool makes every folder on the session's own connection before any file goes out over the pool. I plan to create a ConnectionPool in runSync before the connection check, for upload-all and rollback only, so the run and its reload carry on with the listing's connections. I also want a variant of forEachItemOnPool that takes a preparation on connection 0. It releases files in list order once their folder exists, so the other connections start early.

The test's upper bound should drop to exactly connections, one login each. The lower bound stays as it is: at least two logins when more than one connection is allowed, otherwise one. An extra connection whose login has not finished when the run ends is dropped unused, so the count can still fall below the maximum. A pool test should pin down two things: items are not taken before they are released, and a preparation that throws releases nothing further.